Years created before the number-order indexes existed still lack those indexes. They also carry no record of which table layout they are at. When such a year is opened, or read to carry its last Pay and Credit numbers forward, the number look-ups run without the index built to serve them. Each year should be brought up to the current layout when it is reached, and it should record the version it reached. If a step fails, the year must be left exactly as it was and still open. A year written by a newer program should be refused with a clear notice and left untouched.

Today a year file only gets the number-order indexes on Pay and Credit if it was created by a version that makes them. A year made earlier has neither the indexes nor any recorded version. The continuation-number walk in continuationNumbers goes back from the last year toward the first, until every number is known, looking up the highest numbers in each year it reaches. On an older year that lookup is not served by the index. Nothing tells the program whether a year's tables are current, too old, or written by something newer.

The root of this is that a year has no stored version. I plan to give each schema one through the dialect. SQLite has PRAGMA user_version per attached file. On the server every year lives in one database, so the schema's comment is the natural free slot there. Both recordSchemaVersion statements belong to the transaction they run in. That lets an upgrade make the indexes and stamp the version in a single unit that commits or rolls back together. An ad-hoc "create index if missing" at each read site would also work, but it is weaker. It records nothing, it cannot tell a newer year from an older one, and a half-done pair of indexes would stay behind. A YearUpgrade unit, with storedVersion, bringUpToDate returning an Outcome, and a CurrentVersion, keeps all of it in one place. continuationNumbers calls it for each year it reads, and opening a year should probably call it as well.

The edge cases drive the tests. A year with no recorded version reads as 0. A year at CurrentVersion should come back UpToDate, and nothing should be touched. A year above CurrentVersion must not be opened: boundYear stays 0, the binding notice in both English and Arabic names the file's native path and says it needs a newer version, and its version and missing indexes stay as they were. A failing step has to roll back what the same step already made. If Credit's index name is held by some other object, Pay's index, made first, must go again. The version must stay 0, the year must still bind and produce its numbers, and the cause must appear in the diagnostics log. That failure case only works on SQLite. The server skips an index whose name another table holds rather than failing, so that test is skipped there.

For test setup I need a year as the old versions left it. A helper, makeAsBeforeVersions, drops both stored number-order indexes (by storedIndexName) in that year's schema and records version 0. The data-driven test then runs two rows. One is the opened year 2025 being old; the other is only the earlier 2024, reached only through the numbers walk. In both rows, NextPayNo and NextCreditNo must come out as 42 and 18 from rows 41 and 17 in 2024. The log must be empty. Both indexes must exist afterwards, the stored version must equal CurrentVersion, and a second bringUpToDate must report UpToDate.

The ordering of the checks matters too. The 2024 row proves the walk in continuationNumbers upgrades years other than the bound one. The 2025 row covers the open path.

Elsewhere the dialect base class needs the two pure virtuals, with SQLite and Postgres overrides. The test file needs the YearUpgrade include. The session's open path probably needs a look, so that a too-new outcome produces the notice and leaves the year unbound instead of treating it as an error that stops the data path.